When the logging download command is run with a `--title` that the history file cannot hold, the title is not checked up front. For example, a title with Ω would be saved with `?` in its place. The command should refuse such a title before it touches the sensor. It should fail and name the characters that cannot be stored, so the user can fix the title instead of getting a mangled history.

Today `logging download --out x.psh --title ...` goes straight to the connect. With no sensor present, the only error the user sees is "the port did not open". The title itself is probably narrowed to the history's single-byte encoding later on, where characters outside Windows-1252 become question marks without any notice. The check belongs next to the other argument refusals in the start/download path, because bad options there are already rejected before the port is opened. The text-conversion layer is gaining a helper, `CAnsiText::Unstorable`, that lists each offending character once. The CLI should reuse it rather than test the encoding itself, and the history view's title dialog is gaining the same refusal.

In the test, I use "50 Ω load" as the title. Run should return 1, and stderr should contain the Ω. Stderr must not contain "the port did not open", which proves the refusal happens before any connect attempt. I still need to confirm that the error wording echoes the UTF-8 characters unchanged.